When two copies of the program run the same kind of write against the same member at the same moment, one of them can fail. This happens on a top-up, a transfer, a card replacement, a password change or a loss report. The server gives that transaction up for the other one, and the window then shows the generic conflict message. Worse, a keyed update that fails this way is reported as "member not found". I want these member actions to get through a purely concurrent clash without the user seeing an error. A genuinely missing member should still read as not found.

Today each member action opens its own store::Transaction and runs once. topUp, transfer, replaceCard, changePassword and setLost work this way. readBalance reads F_beginJE with a plain select, so two copies can read the same balance and both write from it. When a keyed update touches no row, the code turns Conflict straight into NotFound. topUp does this with an explicit check on tx.status(), and the three simple setters do it with a ternary on tx.result(). That mapping assumed Conflict could only mean "the row is gone". On a server that aborts transactions for serialisation failures, deadlocks or duplicate new keys, Conflict can also mean "you lost a race". We currently lie about that case and tell the user the member vanished.

The store layer now offers lastFailureWasConcurrent(), which says whether the last writing transaction on this thread was abandoned for that reason. It also offers retryConcurrent, which runs an action again with a growing, slightly random pause while the failure is of that kind, and gives up after kTries, which is 20. That fits here better than retrying inside a Transaction. Each attempt must start a fresh transaction and reread the balance, because the earlier reads belonged to the aborted one. So I split each of these five public functions into a static ...Once body and keep the original signature as a thin wrapper that hands a lambda to retryConcurrent. Callers do not change.

The NotFound mapping must not eat concurrent failures. If it did, retryConcurrent would see NotFound and stop. I add a small helper, goneOr, which maps Conflict to NotFound only when lastFailureWasConcurrent() is false, and use it in replaceCard, changePassword and setLost. topUp does its own check before calling tx.fail, so it gets the same extra condition inline. A real missing member still yields NotFound, and a lost race passes through as Conflict and gets retried.

To shrink the race itself, readBalance appends tx.dm().dialect().lockRows() to its select. The member row then stays locked until the action ends, and a second copy waits instead of computing from a stale balance. The sale and redemption paths that read F_beginJE and F_hyJF get the same lock suffix. They also get the same retry wrapping, with the header restored from a saved copy before each attempt, since they mutate it. On the embedded engine lockRows presumably expands to nothing, which the dialect code should confirm.

Edge cases. transfer and topUp fill an out-parameter. The Once bodies should fill it on success and should probably start from a fresh result each attempt. transferOnce already builds a local TransferResult. topUpOnce writes into out directly, so I need to check that a failed attempt leaves nothing misleading behind, or at least that the final successful attempt overwrites it fully. After 20 concurrent failures the Conflict stands and the window shows conflictMessage(), which is acceptable.

Tests should run two worker processes hammering top-ups or transfers on one member against the server engine. They should assert that both finish, that no action reports NotFound, and that the final balance equals the sum of all credits. The existing two-copy bill test now takes env.databaseArg() so it can target either engine. The state comparison reads amounts through a helper that prints them with one decimal, so both engines compare equal. A separate test should confirm that a deleted member still gets NotFound from changePassword and setLost.